The hand-drawn pixel pictures (the 16-pixel icon, the hand cursor and others like them) all repeat the same ritual. Each makes a transparent canvas, paints the character art onto it at the origin, and then returns the canvas. That is three statements of boilerplate around every picture, and it is easy to get wrong, for example by painting at the wrong offset or forgetting the return. I'd like each of these functions to read as a single expression that takes a canvas, the rows and the palette and yields the finished image. The pixels must come out exactly as they do now.

Right now SmallestIcon builds a 16×16 transparent canvas with NewTransparentCanvas, calls DrawArt on it at QPoint(0, 0) with the sixteen rows and the character-to-colour table, and then returns the local image. HandCursor in the other artwork file follows the same shape on a 32×32 canvas, although its art is only 16 columns wide and 20 rows tall. The origin is always (0, 0) and the local variable exists only so DrawArt has something to mutate. That is the need: the pattern is repeated verbatim and hides the one thing that matters, the art itself.

I'm adding a small helper, ArtPicture, next to DrawArt. It takes the canvas by value, draws the rows at the origin and returns the canvas. Taking the QImage by value lets callers pass the result of NewTransparentCanvas straight in, and returning it moves it back out. I could have given DrawArt itself a return value, but DrawArt is also used to paint art at an offset into an existing image. Changing its signature would disturb those callers, so a separate wrapper is cleaner. I'm keeping the canvas as a parameter rather than having the helper infer a size from the rows. HandCursor shows why: its canvas deliberately differs from the art's extent, and any future gradient or opaque canvas should work as well.

The behaviour must be pixel-identical, because ArtPicture does exactly what the old three statements did. The clang-format off/on markers stay around the art so the grid remains readable after re-indenting. HandCursor gets the same treatment, and any other picture with this shape probably should too; that still needs a look across the artwork files. A test should render SmallestIcon and HandCursor and check their size (16×16 and 32×32) and a few known pixels. One case is that the '#' outline of the icon is 0xFF10171D. Another is that '.' cells stay transparent, and on the cursor everything beyond the drawn rows and columns stays transparent.